The file's local name for the owning wrapper around an ICU date formatter reads like a general date-format type. It invites confusion with other date-format names in the project or in ICU, and may clash with them. It should be renamed so it clearly signals an owning handle that closes the formatter, with no change in behaviour.

The anonymous namespace pairs `DateFormatCloser`, which calls `udat_close`, with a `std::unique_ptr` alias named `DateFormat`. `formatPromoDate` uses it once, to hold the result of `udat_open` and fall back to `isoPromoDate` on failure or null. The plain name `DateFormat` is generic. It probably shadows or sits next to a same-named ICU type or project type, and a reader can't tell from the name that it owns and closes the formatter. Renaming it to `OwnedDateFormat` makes the ownership explicit and removes that ambiguity.

I'm renaming rather than wrapping the alias in another namespace, because the whole point is a clearer name. The alias is file-local, so only `formatPromoDate` needs updating, and I re-indent its continuation lines to match. Other files may change alongside this one and still need a look. Behaviour doesn't change: the same `udat_open` arguments, the same failure check, and the same fallback. Existing formatting tests should pass as they are, and the main check is that everything still compiles.